`quorvane patch` is strict and unhelpful about what it is given. A codec name must match the menu title exactly. A wrong name only says "no codec named …". A missing or wrong file, or a bad `--codec-id`, is not caught until the run is already under way. `--layout` is limited to an unsigned option, so your own resources cannot take the full layout range or a default from their file name.

Names should match in any case, or by model alone. Mistakes should be reported up front, as usage errors with useful suggestions. The help should state the exit statuses.

Today `PatchSession` looks up `--desktop` or `--laptop` with `indexOfTitle(menu, name, 1)`, which needs the exact menu title. When that fails, the user gets "no desktop codec named … (quorvane list shows them)" and has to work out the spelling alone. The dropped files are handed to the controller unchecked. `--kext` is checked only for its file name. `--codec-id` is noticed only once the session has seen whether the drop turned into a manual entry. At that point it is pasted raw into `fullCodecsListTextField`, and whether it is a valid ID is left to the controller. `--layout` is a `std::optional<unsigned>` that CLI11 parses and `answerLayout` turns back into a string.

Most of the work belongs before the session starts. I will add a `checkFiles` step. It requires `--kext` to be an existing directory named AppleHDA.kext. It requires every dropped path to exist and to be one of the kinds `output::droppedKindOf` recognises. It then works out whether the user is supplying their own resources. Platforms.xml, Info.plist and at least one layoutN.xml must come together. `--codec-id` must be given exactly when those resources are. `--layout` may be left out only when `output::defaultLayoutOf` can take it from a single layout file. This replaces the late errors inside the session. The manual-entry branch can then trust `*options_.codecId`. The branch where a codec ID arrives without a manual entry no longer blames the user's flags. It now reports that the drop did not become a run of their own resources.

For the codec ID, I parse with `selection::parseCodecId` and reject anything `selection::checkManualEntry` refuses, quoting its message. That is why `runPatch` takes its options by value: it stores the parsed form back, so that 0x10ec0892 and 10ec0892 both reach the text field the same way. Because the value is already checked and normalised, I drop the `controlTextDidChange` call on that field. It probably adds nothing once validation has moved up front, but the manual-entry path still needs a look to confirm `endfullCodecsListWindow` does not depend on it. `--layout` becomes a string, checked with `selection::parseLayoutId` and refused with `selection::layoutIdRefusal`. The enabler command uses the same pair, so both commands accept 1 to 4294967295 and word their refusals the same way. `answerLayout` then passes the string straight through.

For names, I use `matchingName` from the shared name-matching header on `titlesFrom(menu, 0)`. Starting at 0 keeps positions aligned with `selectItemAtIndex`, and a match at index 0 is rejected just as the old code skipped it. When nothing matches, `unknownCodecMessage` first checks the other menu. A laptop name given to `--desktop` should say "use --laptop" with the real title. Otherwise it lists up to three closest names from the chosen menu, then up to three from the other menu with the option each one needs.

Edge cases to weigh: a name that matches in both menus resolves in the chosen one first. An empty list of closest names must not leave a dangling "closest" clause. Several layout files with no `--layout` has to be an error, not a guess. A directory given as a dropped file still goes through `droppedKindOf`. I also update the help texts and add the exit-status footer, mirroring the one on the main app.

Tests should pin down several cases. "alc887" in lower case should match, and a bare model name should match. A laptop codec given with `--desktop` should suggest `--laptop`. A missing file, an unknown file kind, or Platforms.xml without Info.plist should give usage status 2 before any session starts. `--codec-id` with and without 0x should be accepted, and malformed or refused IDs rejected. Layout 0 and 4294967296 should be rejected while 4294967295 is accepted. `--layout` should be required with two layout files and defaulted with one.